The VLE 16-bit loads and stores (SE_LWZ, SE_LHZ, SE_STW, SE_STH and their kin) currently assemble and disassemble their displacement in bytes, scaled by the access size. The SD4 field should be written and shown exactly as stored (0..F). Stored macro files are written in that notation, and disassembler output must assemble back to the same word.

Right now the form 141 case in encode_short_form treats the operand as a byte displacement. It works out a scale of 4 or 2 (else 1) from the mnemonic's last letter before any trailing Z, refuses values that are not a multiple of that scale or that exceed 15 after dividing, and stores the quotient. The disassembler goes the same way through format_operands with sd4_scale_of, so SE_LWZ with SD4 2 shows as 08. Stored macro files write the raw field, though, so they mis-assemble or get refused. I'll make the assembler take the field as stored, accepting 0..15 for every access size, and have callers use format_operands' default scale of 1. I'll keep sd4_scale_of only to describe binutils' notation, because objdump and gas still scale.

The assembler tests need new expectations. SE_LWZ R3,2(R1) and SE_LHZ R3,2(R1) give 0xC231 and 0xA231, and SE_STB R3,F(R1) gives 0x9F31. The refusals become 10 and -1, the values just outside 0..F. The old refusal of 2, which was not a multiple, no longer applies. The disassembly test expects 02. In the oracle tests, ours_text has to divide the gas byte value back down so that we still match gas's words. The test should count the SD4 rows that differ from gas, which should be 8 instances. The objdump comparison also has to whitelist the scaled-versus-stored difference.